When the share is still busy after a copy, the transfer retries the unmount once a second, and nothing bounds how long it keeps trying. A share that never frees up could stall the transfer indefinitely. The unmount should be retried after a one-second pause at most ten more times, and the transfer should still succeed afterwards. The test for this behaviour also sleeps for real and checks wall-clock time, so it is slow and timing-sensitive. It should check the pauses and the number of unmount attempts exactly, without waiting.

Today `UnmountIsRetriedOnceASecond` makes `umount` fail three times, runs `send("prog.ulm")` and measures elapsed time with `std::chrono::steady_clock`. It then asserts at least 2900 ms passed and that six invocations were logged, with the last four being `sudo umount ulm_dir`. That shows the retry happens. It says nothing about an upper limit, and it costs about three real seconds every run. A lower bound on wall time can also pass for the wrong reason, for example if some other pause happened to add up to the threshold.

I want the retry loop capped: one initial unmount plus at most ten retries, each preceded by a one-second pause, and a result of 0 with nothing printed even when the share never unmounts. To test this without sleeping, the transfer code's pause has to go through something the test can observe and short-circuit. A recorder from `support/Trace.hpp`, `testsupport::PauseRecorder`, captures the requested pause durations in milliseconds. The production side then needs to route its one-second wait through that hook instead of sleeping directly. That part still needs to be wired up, along with the limit itself. I should also check that the header sitting in the non-Windows branch matches where this test is actually built.

Rather than three separate tests, I'll drive one test through a small table of cases: no failures (one unmount, no pauses), three failures (four unmounts, three 1000 ms pauses), and 25 failures (eleven unmounts, ten pauses). The last case is the edge that pins the cap. Because the fixture's `sudo.log` accumulates across sends, each iteration removes it before calling `failTimes` again. `SCOPED_TRACE` labels failures by case.

For every case the test should pin the exact invocation count (two plus the unmounts), that every call after the first two is the unmount, the exact pause sequence, the result and output, and that `ulm_dir` is gone afterwards. That last check assumes the fixture's fake sudo removes the directory once its failures run out. I should confirm that holds after 25 failures with only eleven attempts. If it doesn't, the expectation for that case needs rethinking. The `<chrono>` include goes away since nothing times the run anymore.